The voicing pass of the voice detector goes over every audio value one small group at a time, with per-value bookkeeping, so it is slow on long recordings. It should run faster while giving exactly the same voicing values as it does now, whatever the chunk sizes.

Today `Voicing::add` loops over the interleaved values, and for each 4 kHz sample it calls `addFiniteInLanes` on at most `decimation * channels` values. Then, inline, it forms the mean, writes the first difference twice into `differences` at `written % history`, bumps `written`, and may close a frame. That is a function call per 4 kHz sample and a 64-bit modulo per sample. `closeFrame` also takes `written % history`. I want to finish any group begun in the last chunk first. Then I take whole groups in batches through a new lane routine, `finiteMeans`, which fills an array of means, and keep the remainder as the next partial sum.

The per-sample step goes into a private `push(float)` that both paths share. Instead of the modulo, I keep a running `place` that wraps at `history`. `closeFrame` then reads from `differences.data() + place`, and the member comment has to say `place` is `written` modulo `history`. Because each group in a batch of means uses lanes starting at place 0, exactly as a fresh group does now, results should match bit for bit. Edge cases are a chunk that ends inside a group and a first chunk with no partial sum. Tests should compare against the plain arithmetic value for value across chunk sizes and a partial last frame.